The copy progress dialog today shows raw, digit-grouped byte counts, for example "Datei 3 von 10 – 1.000 von 2.500.000 Bytes". On large transfers these numbers are hard to read at a glance. The dialog also gives no hint of how fast the copy runs or how long it will still take. I want a line with human-readable sizes such as "824 MB von 2,0 GB". Under it should come a line with the current speed and an estimated time left, such as "45,3 MB/s – noch etwa 19 s". All of it should follow German number formatting, so a person can judge whether to wait or cancel.

Right now the texts class has `ProgressLine`, which renders `bytesDone` with `Grouped` and `bytesTotal` with `Size`, giving exact byte counts. That suits logs and the CLI, but not a dialog someone is watching. I'll leave `ProgressLine` as it is, since the existing test pins its output. I'll add a separate `TransferLine` with the same "Datei N von M" prefix (filesDone + 1, capped at filesTotal) followed by readable sizes. The speed and time estimate need a sampling window, and that belongs in the Qt UI. The texts layer only formats a rate and a seconds-left value, handed over as `RateLine`.

`ReadableSize` takes a double because rates are fractional. Below 1024 it falls back to `Size`, so it reads "512 Bytes". Otherwise it divides by 1024, stepping through KB, MB, GB and TB, and stops at TB. Values under 100 get one decimal and larger ones none. The decimal point is then swapped for a comma, because snprintf formats per the C locale. `RateLine` treats a negative secondsLeft as "unknown" and leaves the time out. Otherwise it rounds up with ceil and clamps to at least 1, so 0.2 s shows as "1 s" and never as "0 s". It prints seconds below 60, then "Min. 05 s" below an hour, then "Std. 02 Min." with zero-padded second fields.

The tests should pin down these cases:
- 864'026'624 of 2'147'483'648 → "824 MB von 2,0 GB"
- 47.5 M/s → "45,3 MB/s"
- rounding 18.4 up to 19 s and 0.2 up to 1 s
- 512 Bytes/s with the hour form
- 2 KB/s with the minute form
- the negative case dropping the time

The header needs the new declarations, plus a flushing text for the phase where copies are written to disk before being renamed. The Qt progress code must switch to these lines and keep recent (time, bytes) samples for the rate.